ContactFile and OldDataFile each keep their own copies of the same POSIX plumbing: reading a file's size, closing a descriptor and reporting failure, and reading a run of bytes. The copies are drifting apart and have to be fixed twice. Give both classes one shared behaviour, without changing what callers see.

Today ContactFile::size and OldDataFile::size both call fstat and wrap errno in an IoError of kind Size. Their close methods are copies of each other: the member descriptor is set to -1 before ::close, and any failure other than EINTR is reported as a Close error. Their read loops also match: pread again on EINTR, stop when a read returns 0, otherwise advance. The one difference is that OldDataFile goes through its own readAt and sets whole only when the whole record arrived. In this file I add fileSize and closeFile next to canOpenForWriting. closeFile takes the descriptor by reference so it can clear the caller's member. The read loop goes in the header as a template that takes any pread-like callable, so OldDataFile can keep routing through readAt (probably a test seam).

Edge cases. closeFile must do nothing when fd is already negative. An EINTR from close must still count as success. OldDataFile now sets whole to got == record.size(), so a record cut off by end of file still leaves whole false. The header needs cerrno, cstddef, cstdint and sys/types.h, and OldDataFile must include PosixFile.h. Tests should pin down four things: size after a write, a second close returning nullopt, a truncated last record giving whole false with no error, and EINTR or short reads from a fake reader being retried.